The intra-community operations query currently returns every line whose class is intra-community, even lines that carry no VAT. Only lines marked as carrying VAT should count as intra-community operations. Unmarked lines wrongly appear in the listing and its totals.

ConsultaIntracomunitarias builds its SQL by selecting the base columns plus, for each rate slot n, IvaDeducible, BaseImponible, PorcentajeEquiva, CuotaIva and PorcentajeIva. It then appends the caller's FROM/WHERE text, ANDs in ClasesIntracomunitarias(), and orders by the given column. Nothing checks the VAT mark, so any row in those classes comes back. The fix is one more AND condition in the query, so a row passes only if IvaDeducible1, 2 or 3 equals 'Sí'. Filtering in SQL keeps this path matching the other consumers of the same query, which is better than skipping rows in C++ after the fetch.

The main edge case is case. MarcaIvaSi reads the mark without regard to case. A plain = 'Sí' only matches the same way if the column's collation is case-insensitive, and I still need to confirm that for this backend. The accent also matters, since a row stored as 'Si' would not match. Tests should show that a row with 'Sí' in any one of the three slots is kept, that a row with none is dropped, and that a lowercase 'sí' is kept too.